In the editor emulation, a plug-in's ECTL_PROCESSINPUT sends the record straight to the host's editor, so no plug-in gets the chance to claim it. A real host offers the record to every plug-in first, including the caller. The emulator should do the same, so that nested input handling can be tested. Tests also need a way to make the editor-control service answer success while doing nothing.

Today EditorControlService records the call through E.Editor.Control. For ECTL_PROCESSINPUT with a non-null Param it then hands the record to PassToEditor and forces Result to 1. That skips every plug-in's ProcessEditorInput, so a plug-in that reacts to its own re-posted input, through a nested call, never sees it. I'll route the record through the emulator's general dispatch instead, since that is the same path ordinary console input takes. It offers the record to each loaded plug-in in turn until one claims it, and the editor gets it otherwise. The service still answers 1 whatever became of the record, and the dispatch result is dropped.

I'm also adding a Fault::Ignored case to the fault enum. The service returns 1 for it early, before SetProfile and Control run, so nothing is recorded. The header gets a declaration for the dispatcher, and the input file's top comment needs rewording. Tests should cover three things. A plug-in calling ECTL_PROCESSINPUT sees its own record reentrantly. A claimed record never reaches the editor. An unclaimed one edits the text. The Ignored fault returns 1 and leaves the editor untouched.